Decoded code that the fast paths actually run is not recorded as used. Every point where a cached decoded form is found and run should mark it used, so that whatever relies on usage never treats code in active use as idle and drops it.

The fast paths here look up a block's decoded Code with code_of and check that its start matches and its context can be resolved. The loop-body lookup then hands back c. run_counted builds a Run over code_cells(c). Neither tells anything that the code was just used. The other fast paths, guards_hold, simple_paren, the function-body runner and code_run_block, have the same gap. Whatever tracks usage, probably an eviction or aging policy over decoded forms, therefore sees hot code as idle. It may discard it and force a redecode, or misjudge what is worth keeping.

I mark at the point of acceptance. Each site but simple_paren calls used(c) once every check has passed, and used returns c, so the mark wraps the value already being returned or run; simple_paren calls it as a statement of its own, before its inner-node and locals checks. Nothing else changes. In run_counted, used is only reached when decoded is true, so code that fails the start or context checks is never marked. A test should run loops, repeats, parens and function bodies many times and confirm that their decoded forms are kept and seen as used.